At startup, the help file "Alvane.chm" is written into the program folder only when it is missing. A help file that is already there is never touched, even if it is damaged or comes from an older version. After an upgrade, F1 then opens outdated or empty help. The folder's help should always match the one the program carries. It should not be rewritten when it is already identical, because this check runs on every startup.

Today InstallerFichierAide returns as soon as QFileInfo::exists reports the path. Otherwise it opens the file with QFile, writes the bytes, and removes the file if the write comes up short. So a truncated file left by a crash, a file of the same size with corrupted bytes, or an older version's help all stay in place forever. I want to compare the file to the embedded bytes and replace it when they differ. Since this runs on every start, the cheap check goes first. If QFileInfo says it's a regular file of the same size, I read it with LireFichierEntier, bounded to that size, and compare it against the bytes. Only on an exact match do I return. Every other case goes to EcrireFichierAtomique, so a failed write leaves either the old help intact or no file at all. That is better than the current remove-on-short-write, which can't protect a file being replaced. Working on a std::string path lets me reuse those helpers. Comparing with string_view avoids copying the QByteArray.

The header comment needs to say "missing or differs". I'll add a benchmark for the already-in-place case. The test should cover: an absent file, an older version, same-size corruption, a longer file, a shorter file, and an empty file, all replaced. A matching file must keep its backdated modification time, proving it isn't rewritten.